The login dialog always opens at its designed width, but its caption (which includes the version number, and the database kind for some setups) can be longer than the title bar holds, so the window manager cuts it. The dialog should widen when the caption needs it, but never beyond the screen or below its designed width, with the controls kept together in the middle. Separately, when connecting fails and a connection value may have been cut short when read, the error shown should say so, so the user can tell why the connection failed.

Today the constructor calls setFixedSize with twipsToPixels of kWidth and kHeight, then places every control with placeTwips at fixed twip positions. The window title is only set later, in Form_Load, where the version's major, minor and micro numbers are appended. So the dialog's size is settled before its caption is known, and nothing links the two. A longer caption, such as a long database kind or the version suffix, simply overflows the title bar, and the window manager truncates it.

I want the width to follow the caption. A title bar usually draws its text in bold, next to the window icon and up to three buttons, each roughly as wide as the bar is tall. So I estimate the room needed as the bold advance of windowTitle(), rounded up, plus four times PM_TitleBarHeight from the style. The width is the larger of that and the designed width, capped at the available width of the dialog's screen. screen() can be null, so I guard it. After the cap I take the maximum with the designed width again, so a narrow screen never shrinks the dialog below its design. This can only be done once the title exists, so sizing and placement move out of the constructor into a layOut step that Form_Load calls right after setting the title and before placeWindow centres the dialog. Centring has to use the final width.

I am not switching to a Qt layout or stretching the fields. The controls are positioned in twips to match the design, and the tests measure those offsets. Instead, placeTwips adds a horizontal shift, leftShift_, which is half the extra width, so the whole group moves to the middle unchanged. Integer halving can leave the right margin one pixel wider than the left, which is acceptable. The alternative layout that hides the server field and spreads the others vertically still has to apply after this placement. I need to check that it runs later and only moves controls vertically, so it does not undo the shift.

The second need is in cmdOk_login_Click. MontaConexao must now return a note when a value it read may have been cut at the read width. That is a change to its signature in the other module, and every caller needs a look. I store the note in a member, connectionNote_, and clear it at the start of each click so an earlier attempt's note cannot leak into a later error. In the platform::db::Error handler, if the note is non-empty I append it to the description after a space. The ValueTooLong branch keeps its own message.

For tests, a new case should loop over the database kinds plus one absurdly long kind, build the caption width the same way, and check several things: the width is at least the smaller of the caption room and the screen width; it is at most the screen width; it is never below the designed width in twips, allowing a pixel's rounding; the left and right margins around the control group match within a pixel; and the field's offset from its label is unchanged. Tests on the connection error should cover the appended note when it is present and the plain description when it is not.

The existing test that compares the Access and server arrangements checks that the user field's x is equal in both. That no longer holds once the two captions produce different widths, so it should compare the field's offset from its label instead.